The helpers that the file scenarios rely on are private to that one test. These helpers make seeded plain files, list every entry of the encrypted folder, and wait until exactly the expected containers appear at full size. The next scenarios need the same checks: crash recovery, cipher and settings changes, and password changes. Today each would have to copy that code, and the copies would drift apart. I want these helpers shared across all scenarios. The existing drop, paste and decrypt scenarios must keep working exactly as they do now, with the same waits, screenshots and failure messages.

Right now the files scenario keeps several things in an anonymous namespace at the top of the test. These are a PlainFile record (path, size, SHA-256), makeFile, folderEntries, containerName and folderHoldsContainers. The test class also has a private expectContainers helper that takes a Scenario, a ProgramRun, the new files and the files already encrypted. makeFile seeds QRandomGenerator from the name's hash xor the size, so a failing run can be repeated with the same bytes. folderHoldsContainers only accepts the folder when every expected container exists at containerSizeFor its plain size and nothing else is in the folder, hidden entries included. expectContainers waits up to 30000 ms for that. On timeout it takes a "containers-missing" shot and fails, listing each entry with its byte size and the run's last lines. On success it takes an "encrypted" shot, checks that each original's hash is unchanged, and checks that each container starts with eight spaces.

None of this is specific to drop-and-paste. Any scenario that encrypts files and then inspects the folder needs it. That includes one that kills the program hard in the middle of a task and one that switches the cipher before encrypting. Copying the block into each new test would multiply a piece of logic that is easy to get subtly wrong, especially the exact folder listing. So the helpers belong in the shared scenario code.

The free functions move to the shared source unchanged and get declared in its header along with the PlainFile struct. expectContainers fits best as a member of Scenario. It already reaches into the scenario for s.x.shot and s.folders.encryptedFolder(), so as a member it loses the explicit Scenario& parameter and callers write s.expectContainers(*run, files, before). I prefer that to keeping a free function that takes the scenario, because it reads like the other Scenario steps used under STEP. Being a void member, its QFAIL and QCOMPARE still just return early, and STEP picks the failure up as before.

Some details need care. The definition of makeFile in the shared source has no default for head, so the header declaration must carry the QByteArray() default, or existing calls with three arguments break. The QRandomGenerator include leaves this test and moves to the shared source. QDir, QFile and QFileInfo stay here, because decryptFromTable still builds paths with QFileInfo and QLatin1Char. The shared source must also see fileSha256 and containerSizeFor; I still need to confirm they are declared in a header it includes. While I am in the shared code, the later scenarios will also want a sparse-file maker for large sizes and readers for a container's header fields and raw bytes. Those are only meaningful if the header layout they assume is right, so I should check the offsets against the format code before relying on them.

Besides the header declarations, the three call sites in this test change: the dropped files, the pasted files with the dropped ones as "before", and the single plain file in decryptFromTable. The private declaration and the anonymous namespace leave the class. containerName and makeFile are still used directly in decryptFromTable and now resolve through the shared header.

For testing, the two existing scenarios are the check. dropAndPasteEncrypt and decryptFromTable should pass unchanged, with the same 30000 ms wait, the same shot names and the same failure text when a container is missing. Seeded file contents must stay identical, so hashes compared within a run still match. A new scenario that uses the shared helpers from a different test will confirm that the declarations and linkage are right.